A download should send exactly what the window showed when Download was clicked. Today the writes are computed only after the stop run ends. In that gap the user can still add, edit or delete programs, change properties, or toggle event boxes. The module then gets a layout or event mask that differs from the click, or from what the window now shows. Editing should be blocked until the download ends.

Today on_download_clicked checks udp and phase and calls layPrograms, then starts the stop phase. The writes are only built later in download(), which calls memory.downloadWrites(quint8(checkEvent())) once the stop run and the stop wait are over. Between those two moments the window stays fully live. Cell clicks re-enable the cell actions, and the add button, the group box, the property widget and the property action all work. So the event mask or the memory can differ from what the user clicked on.

My fix has two parts. First, I compute the write list at the click and keep it in a member, pendingWrites, so the event boxes are read at that moment. Second, I disable the editing controls from the click until endDownload, and re-enable them there. Freezing the writes alone would leave the table showing something different from what the module runs, and locking alone still leaves the two moments apart, so I do both. on_tableWidget_cellClicked must only enable the cell actions when phase is DownloadIdle. Otherwise a click during the download undoes the lock.

I need to check that every end of a download goes through endDownload, failures included, or the controls stay disabled. I should also check whether the event checkboxes sit inside the group box, and whether anything else edits memory. A test should click Download, try edits and event toggles during the stop wait, and confirm the sent writes match the click and the controls come back afterwards.